The GUI tests reach straight into the main window's members, such as the toolbar, the grid, the arrange action and the selection. That ties every test to how the window is built inside. The source view's controls are moving out of the window into a separate piece. The tests should keep checking the same behaviour, but reach the controls in ways that survive the move.

This test starts the window from the SourceWorkSupport helper. It then calls w->ActionArrangeExecute(), walks w->ToolBarSource to check that every non-separator button is visible for both headers, and takes the grid from w->SourceGrid. All of these assume the window owns those members. The toolbar, grid and labels now get built in the source view's CreateControls, so those members won't exist on the window. The test has to go through the test wrapper instead. That means w.Action("ActionArrange")->trigger() in place of calling the handler directly, w.Find<QToolBar>("ToolBarSource") by object name, and w.Grid() for the grid. The include moves to StartedWindow.h, and app/SourceView.h is included too, which the wrapper's return types probably need.

I prefer triggering the action by name to calling an execute method. It runs the path a user actually takes, and it doesn't care which class holds the slot. Looking controls up by object name works because CreateControls sets ToolBarSource's objectName explicitly. The other test files need the same kind of rewrite: View().Position().TopLine, View().Marked(), View().History(), and Find<QMenu> for MenuItemGoto. The assertions themselves stay the same. Each toolbar button stays visible at 1000×760 after arranging, and the grid still has more than three rows for the short trigger.